The program reads its command line only after it has a display, and only through a Qt parser that picks out --read-aloud and ignores everything else. A mistyped option starts the program silently, there is no help or version output, and the window scale cannot be chosen. We want every option judged before anything is shown. A wrong option should give one line on standard error and exit status 2. --help and --version should print to standard output and exit 0. A scale option should be added, and a non-numeric value should be rejected.

At present main checks displayProblem first, builds the QApplication, and only then runs a QCommandLineParser. That parser only picks up --read-aloud and deliberately does not judge other options. So `--zoom` is ignored and the program starts. Without a display, the user gets the display complaint and never learns about the bad option. I want the arguments read into a plain result (exit code, message, readAlo, scale, full screen) before displayProblem is called. That rules out QCommandLineParser's own showHelp and error paths, which need an application object and print in their own format. main prints the message to stdout when the exit code is 0 and to stderr otherwise, adds a newline if the message lacks one, and returns that code. After that, the scale and full-screen settings go to forms.screen() once the windows have been fitted to the screen.

Because the windows now fit the screen on every start, the existing real-display test, which clicks at design-size coordinates, has to pass `--scale 1` so its points stay valid.

The new test should run the program with the bare environment, with no display, so it shows that options come first. It covers four cases. An unknown option starts with "suanyuan: Unknown option 'zoom'". A non-numeric scale starts with "suanyuan: --scale takes a number". Both exit with status 2, and each error is a single line once trimmed. --version starts with "suanyuan 0." and --help starts with the usage line, both on stdout with status 0. I only check prefixes, so the version number and the help body can change without breaking the test.